Several UI screens each define small file-local helpers and constants with generic names. In the orders screen, the helper that reads a unit id from a list row is called RowUnit. Other screens use similarly bare names such as IdOf, SetPercentText and kGroupButtons. These names are easy to confuse across screens and can probably clash when sources are compiled together. Each such helper should get a name that says which list, unit or panel it belongs to. Screen behaviour must stay exactly as it is.

In the orders screen, RowUnit takes a list row and returns its ListRowValue cast to a uint32_t, or 0 when the row is null. It has three callers. Refresh uses it to mark rows whose unit is in the selection holder, and takes the first match's id, value and unit as the single selected unit. TakeListSelection uses it to rebuild the selection holder from the selected rows through FindUnitById. OnCommand uses it to select rows whose unit kind matches id minus kKindButtonFirst. The name is terse and generic. Sibling files have the same problem with their own one-line helpers. That makes it hard to tell at a glance which screen a helper belongs to, and it probably risks a clash if these anonymous-namespace names ever end up in the same translation unit.

I am renaming rather than restructuring. I could wrap each file's helpers in a per-screen namespace, or move a single row-to-unit helper into a shared header. A namespace adds nesting for one-liners. A shared helper would tie screens together that read different things from their rows; the unit list popup, for example, reads unit ids straight from the list's selectedId. A plain rename to a more specific name, such as UnitOfRow here, keeps each helper where it is used and leaves its logic alone. I am doing the same for the matching helpers and constants in the other screens in one pass.

The logic does not change, including the null-row fallback to 0 and the cast. What matters is that every call site is updated, with no stale reference left in this file or elsewhere. It is still worth a search for any other user of the old names. There is no behavioural test to write. The checks are that the project builds cleanly, including any combined-source build, and that the existing orders-screen selection tests, if there are any, still pass unchanged.